When an operator sends a single change to a device, such as a rename or mail settings, the device list shows nothing until an answer arrives. If no answer ever comes, nothing is said at all. The operator's row should show that a change is on its way and, after a time-out, that it got no answer. Batch changes keep their own display.

Today DeviceSession::SendChange and SendMailSettings look up the record, call m_sender.SendChange and return the optional ticket. The session only signals when a change is answered, through ChangeAnswered, so the window cannot learn that a change left, or for which device. I want a ChangeSent signal that carries the ticket, setting, device key and origin, and a small Sent helper that both paths share and that emits only when a ticket came back. I take the DeviceKey from the record before sending, because what is emitted while the change leaves may probably alter the table and leave the record pointer dangling. I use a key rather than an index because rows can move.

MainFrm then has to keep operator changes in flight by ticket, mark the row, and arm a timer that marks NoAnswer if the change is still pending. It clears all of this on a model reset. A test should pin down the sent mark on the right row only, its clearing on an answer, the no-answer mark after the time-out that lasts until the next search, and batch changes leaving the row unmarked.